Two test files each carry their own identical copy of the helpers that check whether pdftotext is installed and that read a PDF's text through it. The duplication is a maintenance burden. Those helpers should live once in the shared test support, so every test that inspects printed PDFs uses the same code.

Right now two test files each define hasPdfToText and pdfText in an anonymous namespace, with identical bodies. hasPdfToText asks QStandardPaths::findExecutable for pdftotext. pdfText runs it with -layout, writing to stdout, waits up to 30000 ms, and returns an empty QString on timeout or a nonzero exit code. Their comments differ slightly, but the code is the same. Any new PDF test would have to copy them a third time. The shared test helper source already holds TempProgramFolder and runTessariaTest, and its header declares the common utilities, so that is the natural home.

I move both functions into that helper file unchanged. I add the QProcess and QStandardPaths includes there and declare both in the header, with one comment covering the behaviour: laid out as printed, pages separated by form feeds, empty on failure. Then I delete the local copies and their now-unused includes from both test files. The free functions must be non-static to link. Behaviour stays identical, so the existing tests that use them are the check; no new test is needed.